When a label holds nothing but an icon, such as a single emoji, and its frame is narrower than the glyph, the text-fitting code elides it. The user then sees a lone "…" instead of the icon. An icon in a narrow frame should instead be drawn whole at a smaller size that actually fits, and it should not count as cut text.

Faded scrollers also need pinning down. They should float over the content so the viewport keeps its full width, and the vertical one should be able to stay clear of a strip along the top.

Today `TextFit::drawText` marks single-line text as elided when its advance exceeds the rect width plus `kSlackPx`, and then draws `fm.elidedText(...)`. For a one-glyph string like "🏡" the elided result is just the ellipsis, so the icon disappears. I want a special case: when the elided string would be one character or less, draw the original text with a font from `Fonts::shrunkToFit` for the rect width. The widget should still be flagged as eliding-capable (`kElidesProperty` true), but `kElidedProperty` stays false, no auto tooltip is added, and the function returns false. Multi-line text is already excluded from eliding, so it is untouched.

The shrinking itself is the weak spot. `shrunkToFit` currently scales the point size once by width over advance. The colour emoji are bitmap glyphs and do not narrow in proportion to the point size, so a single pass can still overflow. I'll make it a bounded loop of at most 12 passes that re-measures each time. Each pass shrinks by at least 5% (factor min(0.95, width/w)) and never goes below `kSmallestPx * kPointsPerPixel`. It stops once the text fits or when the next size would not be smaller, which covers the floor case. A non-positive width or point size returns the font unchanged, as before in effect. Bounding the loop is better than iterating until it fits, because a glyph may never fit at the floor size.

The test gives a 60px emoji label a 20px-wide geometry and grabs it. It asserts that the `FitLabel` is not elided, that the shrunk font is smaller than the label's font, and that its advance is at most 20.

For the scrollers, I want a test that builds a frameless 300×200 `QScrollArea` with a 2000px-tall document, applies the faded scroller, and asks for a top inset of 4. The vertical scroll bar must be a `FadedScroller`, and the viewport must stay 300 wide, proving the bar overlays rather than reserves space. The bar's parent widget, which is probably the overlay host, must be visible, flush with the right edge at 299, and start at y ≥ 4. Separately, the pomodoro detail fit test should save two grabs (uk at scale 1.0 and de at 1.3) into a render folder next to the test binary, so a person can eyeball the results.